When the common folder or the error log file is read-only, every line the program logs is silently dropped, and the same goes for saved settings. The user never finds out. They should be told once per run, so they know their changes and error records are being lost.

Today LogError builds a line of the form date, TAB, message, CRLF. It resolves KRErrors.log in the common folder and calls profile::AppendToLogFile, ignoring what that returns. The whole thing sits in a catch-all, because logging must never disturb its caller. A read-only log therefore loses every line without anyone knowing. I'll check the return value and, when it fails, call the new notice in Messages. That notice decides for itself whether to speak: only if the file or its folder really is read-only, and only once per folder. The settings file beside the log fails the same way, so both writers share one message and one folder key.

The notice stays inside the try, so the caller is still never disturbed. One edge case: the message box reads its title through GetFirmName, which may log again. So the folder has to be recorded as told before the box is shown, or the notice could loop. Tests need to pin down that a read-only log, or a read-only settings write, produces exactly one "Settings Not Saved" box, and that later failures stay silent. Existing tests that expect no boxes need a canned OK answer.